Converting latitude/longitude texts to the display formats is slow when it runs over many rows. Each number goes through binary-to-decimal conversion again for every output slot, even though all slots render the same value. When the input already is a decimal text, the digits it holds exactly are thrown away and then rebuilt. Callers need to turn a number into decimal digits once, then round and print it several ways with the same results as today.

Right now the number formatting header offers only long-double entry points: FormatFixed and FormatGeneral each convert the binary value to decimal digits internally. The implementation already builds a private Decimal struct (kind, sign, count, exponent, up to 24 digit characters, with isZero and digitAt helpers). Callers cannot reach it, so a row that fills several slots pays for several conversions. I'll promote that struct to a public DecimalDigits in the header and keep Decimal as an alias in the implementation, so the internal code stays unchanged. The header then needs array. On top of the struct I'll add ToDecimalDigits for a value at 1 to 18 significant digits, rounded once from the binary value. ReadDecimalDigits takes the exact digits of a text that ParseDecimal accepts, and returns nullopt when the text isn't one or has more than 18 significant digits. Finally, overloads of FormatFixed and FormatGeneral accept the digits directly.

The contract that matters is equivalence: formatting digits must give the same string as formatting the long double they represent. Otherwise the coordinate code would change output depending on which path it took. The 18-digit limit stays below what a uint64 can hold. Tests should compare both overloads across zero, negative zero, NaN and infinities, rounding carries such as 9.995, and long decimal texts at and beyond 18 digits. The coordinate formatter and its row-loop entry point still need a look to check they use the new path consistently.